A batch run over a folder of models leaves nothing that says how it was run: which program and solver versions, which settings file, time and memory limits, jobs, cluster, save_sol and resume choices, the machine, how many models, and when it started and ended. Anyone comparing or reproducing results has to piece this together. Each batch should leave a record of this in the output folder, with a copy of its settings file beside it. When the output folder is the model folder, a later batch must not mistake the record or that copy for models, and must not touch a user's own settings file.

Today `optimize_lp_folder` deletes the stale results and details files from the model folder unless the batch resumes. It then lists the folder, and it only drops results files from the listing when resuming. That was enough while results were the only thing a batch left behind. Once a batch also writes its record (`kBatchRecordName`) and copies its settings file into the output folder, a later batch whose output folder is the model folder would see both as entries. The runner should not solve either one.

The record itself goes in a `BatchRecordFile`, which I build only after `mode.open` gives an executor. It takes the output folder, the settings, `runner.library_version()` and the number of entries that `names_a_model` accepts. I call `finish()` after `run_entries` so it can stamp the end time. `SolverRunner` needs a `library_version` hook for this. SCIP and Gurobi supply one, and the no-solver runner returns empty. Platform code needs an ISO 8601 local time with an offset and the machine name. Counting through `names_a_model` keeps the MODELOS figure at real models, not every file listed.

The record joins the stale files that a non-resuming batch deletes. Deleting the settings copy by a fixed name would be wrong, because the user's own settings file may sit in that folder under the same name. The test writes `nodes.set` in the working folder and expects the file of that name in the model folder to hold the same contents afterwards. So I identify the copy by what the earlier record says: `earlier_settings_copy` reads the old record before it is deleted, finds the `ARQUIVO_PARAMETROS:` line, and keeps only the last path component. It does not delete that file. It only excludes that name from the listing. If there is no record, no tag or an empty value, nothing extra is filtered. The line may end in CR or LF, so I cut at either. I search for the tag with a leading newline, which is fine because it is never the record's first line.

I now apply `without_results_files` on every run, not just on resume. Without resume the results files are already gone, so this costs nothing. With resume they stay in place, and the record and settings copy have to be skipped as well. The filter drops results names, the record name and, when known, the copy name.

The test should run the same session twice with the model folder as output and a `param_file`. It should then check that only one MODELO header appears, that `nodes.set` keeps its contents, and that the record matches the full expected layout: version, solver, solver version, settings file name, limits, jobs, flags, machine, model count and both timestamps with offsets.